The shell utility grab-bag `modUtils` mixes unrelated concerns: folders, locale, register packing, status colours and number formatting. Every caller pulls all of it in. I want it broken up so that each caller depends only on the piece it actually uses, with no change in behaviour.

`ChannelDescription::TakeTags` reads each of the `kChannelCount` channel tags from the register reply. When a tag is a particle-size type, it rewrites the tag as `modUtils::FormatWithPoint(modDataType::ParticleSizeValue(tag), "####0.0####")`. It includes the whole `modUtils` header only for that one call. Now that the header is being dissolved, the point-formatting helper belongs with the other number formatting, next to `FormatNumber` and `FormatGeneral` in the `kestrix` namespace. So this file should include the number-format header and call `FormatWithPoint` unqualified. Nothing else in the file touches `modUtils`.

Behaviour must stay identical. That means the same pattern, always "." as the decimal separator, and the general conversion when the pattern is empty or malformed. Where the locale groups digits with ".", groups are separated with "," instead. The other former `modUtils` users need the same treatment, and `registerPacking`, `userLocale` and `folders` probably absorb the rest. A test should pin down that a particle-size tag under a comma-decimal locale still comes out with a point and the same digits.